The render test helpers keep their own routines for the dark-pixel bounding box and for counting differing pixels. The EMF test support has equivalent ones. Having two copies lets them drift apart. The render tests should share one set of image-comparison helpers so their pixel checks follow the same rules.

The render_test header declares InkBounds and DifferingPixels. InkBounds is the smallest rectangle holding every pixel whose qGray is under 128. DifferingPixels counts pixels whose largest red, green or blue difference exceeds a tolerance that defaults to 0. The emf_test support probably already offers DarkBounds and DifferentPixels with the same meaning, so that still needs a check before I drop ours. My plan is to include EmfTestSupport.h and pull the two names into render_test with using-declarations. That keeps unqualified calls working in the test files. It is better than keeping wrappers, because wrappers would leave two names for one idea.

I delete the definitions from the helper source. The algorithm and cstdlib includes go with them. Each caller switches to the new names: ExpectSameText, the page-number test, the metafile playback test and the PNG test. The default tolerance must still be 0 for the exact-match assertions. The threshold-128 checks must still use a strict greater-than comparison, so the existing assertions keep pinning the same behaviour.